The HTTP server keeps a connection open after rejecting a request. It does this even when it never read or could not delimit that request's body. Today a refusal with 400, 401, 411, 413 or 415 can leave leftover body bytes on the socket, and the next loop reads them as a fresh request. A request whose Transfer-Encoding is anything other than a final "chunked" is also accepted, even though its end is unknown. Such requests should get a 400, and every one of these refusals should end the connection.

Today the header-reading step feeds the bytes up to the end of the header into the Beast request_parser with eager(false). It answers 400 and discards the connection only when the parser errors or the header is incomplete. verificar_cabecalho's refusals are also sent with descartar true, but other paths reach responder with descartar false and a status such as 400, 401, 411, 413 or 415. In that case manter_ can stay true, and any unread body, or one framed in a way we reject, sits in the stream waiting to be parsed as the next request. Separately, a Transfer-Encoding header whose last coding is not chunked passes the header check. The parser then has no reliable end for the body.

I'll handle framing at the header stage. A request is acceptable if it has no Transfer-Encoding field or if parser.chunked() reports chunked as the final coding. Otherwise it gets the same 400-and-discard as a malformed header. For the connection-ending rule, I'll force descartar inside responder itself from the status code, rather than hunting every call site. Any future refusal with one of those statuses then closes the connection automatically. The set is 400, 401, 411, 413 and 415. 202 and 200 responses still keep the connection alive as before, and so do other statuses outside this set.

Tests should check three things. A "Transfer-Encoding: gzip" request, and one with gzip after chunked, gets 400 and a closed socket. A 401 followed by a pipelined request on the same connection gets no second answer. A valid keep-alive exchange still reuses the connection.